Playing a 1080p30 film on a busy machine drops frames with the number of decoder threads now chosen for that size, and stepping back through a film decodes too slowly. Decoding should keep up at 1080p even under load, while memory use stays low.

When a video track is selected, `HandleEvent` passes the track's `demux-w` and `demux-h` to `DecoderThreads` and sets `vd-lavc-threads` from the result. The comment above that call justifies the counts with bench figures. It says 1080p30 misses no frame with two or three threads, and treats one thread more than the least that kept up as a margin for harder films. That margin looks too thin, given the report that 1080p30 with two threads missed frames on a busy machine. Fewer threads also slow a step back, since that decodes forward from the keyframe before it. I am not going back to libavcodec's default of one frame thread per core, because each extra thread holds a decoded picture and costs memory.

Probably the count returned for 1080p in `DecoderThreads` needs to rise to three, and I still have to check that function. The comment should record what was measured: 720p60 with two threads, 1080p30 with three, and 4K30 with three or four. It should also give the saving per thread, about 7 MB at 1080p and 23 MB at 4K, and the cost to stepping back. A test should pin down that 1080p never gets two threads, and that 720p and 4K keep their counts.